The NEC engine setting is honoured only on the command-line path. When the program runs interactively, or plays a key script with --play, the environment's choice of NEC engine is never read. Run NEC Input File has no way to start the engine the user configured, so the interactive program and the command-line tools can disagree about which engine runs. Both the interactive program and scripted playback should pick up the configured NEC engine the same way the command-line path does, so that all three modes behave alike.

Today main dispatches on argc before it works anything out. With no arguments it calls RunInteractive, and with "--play path" it calls RunScript. Only the fall-through to RunCommandLine computes ProcessDirectory() and calls NecEngineFromEnvironment(directory). RunInteractive and RunScript build a Pc and call lobemap::Main(pc), and Main makes a Program with no engine. So whatever the environment names never reaches Run NEC Input File in those two modes.

My plan is to resolve the engine once, at the top of main. I will hoist the existing directory line above the argc checks and call NecEngineFromEnvironment there. The resulting string then goes to all three paths: RunInteractive and RunScript take it as a parameter and forward it to Main, and RunCommandLine gets the same variable. Main needs a second parameter that it hands to Program, and Program stores it as nec_engine for the command to read. I could instead let Main or Program call NecEngineFromEnvironment itself, but that would tie the shell to the process environment and the directory, and tests could not inject an engine. Passing the value in keeps the shell pure. Giving Main's and Program's new parameters a default of kDefaultNecEngine keeps existing callers compiling.

One side effect is that the interactive and --play modes now read the environment even when the engine is never used. That should be harmless, but it is worth a check. The test session helper should gain a nec_engine option, defaulting to kDefaultNecEngine, and pass it to Main. Its recording front end also needs to forward WaitInputDuring to the inner front end. A test should confirm that a scripted session started with a custom engine makes Run NEC Input File start that engine rather than the default.